AppConfig reads and writes the server address through a process-wide defaults store that it reaches on its own. Tests therefore can't point it at an isolated store, and the app can't hand it the store it actually uses. The server-URL accessors should work on whichever defaults store the caller supplies, and every caller should be updated so the build keeps working.

Today AppConfig::setServerURL takes only the URL and writes it into the global UserDefaults::standard(). serverURL and homeURL read from that same global. The config tests show the cost: they set values through the standard store and also have to reset warning state. The fix is to have each accessor take the defaults object as an explicit argument. That lets the config tests use home.defaults(), and lets AppServices apply options.serverURL to its own defaults(). I am not keeping a default argument that falls back to standard(). Leaving the global path hidden would defeat the point, and an explicit argument makes the compiler find every call site.

This test file calls setServerURL once, in the upload test that points at the local TestService. It has to pass UserDefaults::standard() explicitly, so I need the platform/UserDefaults.h include here. The fixtures in the other test files and FakeWebPage need the same edit. The behaviour under test stays the same: uploads still have to reach the case share, with the configured URL keeping its trailing slash.